Code outside the dependency container reaches straight into its public data members: the used-range cache, the formula index, the sheet set, the name counter. So the container cannot change how it keeps that state. The used-range lookup should go through the container's own interface like everything else, and behave exactly as it does now.

Today UsedRangeOf looks up `container.usedRangeCache_` with `find`, copies `first` and `last` out of the hit, and on a miss reads the worksheet's used range. It then `emplace`s the resulting rect into the same map. The rest of the container is moving behind accessors: tests now go through `Formulas().Size()`, `Structure().SheetSet()` and `Structure().LastNameId()`. This file is one of the last places touching the raw map. I'll route it through a used-ranges accessor that returns an optional CellRect for a sheet and stores one, and include `<optional>` for it.

Nothing else in the logic changes. A cache hit still returns true without touching Excel. A failed GetRangePosition still returns false and caches nothing. Because a successful read now stores instead of emplacing, I need to confirm the accessor keeps first-write semantics or at least never overwrites anything here. A test should check that a second call for the same sheet returns the cached rect, and that a failed lookup leaves no entry behind.